The parameter window writes to the pedal whenever the program merely shows a value, not only when the user changes one. A single dial turn into the dead zone sends the same write twice. Refusing a note cut when no tuning is set shows the "upload a tuning first" notice twice and writes zero twice. Reading settings from the pedal sends every value straight back. I want each user edit to produce exactly one write, each refusal one notice, and reading from the pedal to send nothing. This keeps traffic honest, the log readable and the pedal's values untouched by a read.

Today FXsettings keeps the parameters, the control assignments, the footswitch mode and the selected tuning as its own members. It also asks the ParameterView for parts of what it shows, such as ShortPressBypass, AssignmentIndex and AssignmentText, and Cli::Info reads the footswitch radios through the views. The view's comment states the contract: every change made through it runs the control's change handler, as a user's change would. That contract is the cause of all three faults. DialTurned snaps the angle and sends the value. When the core then sets the dial to the snapped angle, the dial's handler calls DialTurned again, so the same word is written a second time. NoteCutTicked unticks the box when there is no tuning, the untick re-enters the handler, and the notice and the zero write both repeat. A Request sets each dial, which runs the handler, which writes the value back to the pedal.

I could keep the contract and guard the handlers instead, for example by checking readingFromPedal or blocking signals around each programmatic set. That patches each path separately, and it leaves the view as a second copy of the truth that the core has to read back. I would rather make the view display only. Showing runs no handler, only a user's own change reaches the core, and the getters on ParameterView go away. The values they returned move into a PedalState that the session owns and passes into the FXsettings constructor, so FXsettings and Cli read the same state. Cli::Info then takes the short and long press flags, the footswitch mode and the tuning from session_.state rather than from the views.

With the state in one place, DialTurned and PitchChosen should stop storing the value themselves after SendParameterValue. The store probably belongs with the send, so that a write and its record cannot drift apart. I need to check that SendParameterValue, or whatever now sits beneath it, really updates state.parameters, because the tests still expect the stored value. The comment in DialTurned about sending the held value unchanged still matters. A user can turn a dial onto the angle the held value already shows, and re-encoding that angle would change the level.

Some edge cases need care. A locked-out edit must still show kLockedOut and write nothing, and RefuseAssignedEdit still has to pass while readingFromPedal is set. The dead zone case matters too: -100 snaps to -135 with one zero write, and -89 snaps to -45 and stores 0x007FE000. An unknown tuning of 7 must still show no selection and raise no notice. The RoundTrip case, where a stored 0x003FC000 shows as 91 degrees, must leave the pedal holding 0x003FC000. SelectAssignment now takes its index in the form the state holds it, and EntrySlot maps a list entry back to a slot, returning nullopt for "Not Assigned" and out-of-range entries.

The tests change with this. Every access to fx.parameters, fx.selectedTuning, fx.footswitchMode and fx.controlAssigned becomes an access through fx.state. The dead zone test expects one write per turn, so two in total after both turns. The note cut test expects one notice, one zero write and one log line. The request test now pins that the pedal received exactly one message, the request itself, and that Writes() is empty, while the dials, checkboxes and combos still show the decoded values.

I still need to look at other ParameterView implementations and anything else that called the removed getters, to make sure each one now reads from PedalState.